The food search list in the main window holds a widget item for every visible line, plus a hidden twin list (ListBoxLivsH). Long result lists are slow to fill and hard to keep in step with their twins. The visible lines and the twins they map to should be kept together, so large searches stay responsive and a selected line always resolves to the right entry.

Today ListBoxLivs is a QListWidget, so every search result becomes its own QListWidgetItem. The hidden ListBoxLivsH entries that each line stands for are kept apart from it, and the two have to be kept in step by hand. With uniform item sizes already set, a view over a model fits better. I'll turn ListBoxLivs into a QListView and give the form a SearchListModel, held as ListBoxLivsModel, which stores the visible lines together with their twins. The form owns the model. The view gets NoEditTriggers so the lines stay read-only, which a QListWidget could otherwise allow through item flags. In the header, QListWidget's forward declaration gives way to QListView and SearchListModel.

Anything that calls QListWidget-only methods on ListBoxLivs (addItem, item(), count(), currentRow, clear) needs a look. Those calls probably have to go through the model or the view's selection instead. The same goes for the code that fills and reads ListBoxLivsH. A test should check that after a search, row i's text and twin match, including for an empty result and after clearing. It should also check that the current row maps to the right twin.